The readings always come out with the program's own fixed rounding: the value table, the minimum/maximum/mean/stdev boxes and the band limits show at most one decimal. For instruments whose readings matter to the second or third decimal, this hides real differences, and limits cannot be set finer than that. Users want to choose the number of decimals, either automatic as today or one to four. The choice should apply to the table, the statistics and the limit boxes, be kept with the settings, and reach the reports.

Today BlockView's constructor only runs prepareStatisticBox on the four statistic boxes. showBlock calls fillValueTable with just the values and band(), and cutValueText picks zero or one decimal through decimalsForValue. There is nothing to turn. I plan to add a decimals combo to BlockViewWidgets and have valueDecimals() read it through chosenDecimals, so the form, the settings and the report export all take the number from one place. fillValueTable and cutValueText gain the chosen count, and cutValueText pads with zeros when the digits run short. The constructor sets the statistic boxes' decimals from the same choice.

When the user picks another value, a new slot, decimalsChosen, resets decimals on the two band boxes and the four statistic boxes. If a block is shown, it refills the table and the statistics. I could connect the combo straight to bandEdited, but a change of decimals usually leaves the band as it was, and then re-judging every cell is wasted work. The catch is that QDoubleSpinBox::setDecimals rounds the stored value. Going to fewer decimals can move a limit, so the verdict and the red marks would then be judged against limits the user no longer sees. So I read both limits before the change and call bandEdited only if either one differs afterwards. Without a block, the refill is skipped. How boxDecimals maps the auto choice onto a spin box probably needs a look.

Settings must restore the combo before the limits are set. Otherwise the stored limits get cut by the boxes' old decimals. The reports take valueDecimals from the view. A test should cover three things. First, cutValueText pads and cuts to the chosen count. Second, the table text follows a change of choice. Third, dropping to fewer decimals rounds a limit and re-marks the cells against the rounded band.